Each scanned page is first passed through the job's tone tables in place and then copied again as sane_read hands it to the frontend. That is two full passes over pages that can run to millions of bytes. I want the tone applied once, while the bytes are copied out. The output must match today's byte for byte, whatever read sizes the frontend asks for, including reads that begin or end in the middle of a pixel. The page buffer itself should stay untouched. Colour, grey, line-art, identity-row and empty pages must all behave exactly as they do now.

Today ApplyToneTables works out how many bytes of the page it may touch. That is the image size, capped by the room left in driver_buffer. It then rewrites the page in place. For 24-bit pages it first checks whether rows 1 to 3 are identities. If they are not, it sends bytes/3 whole pixels through ToneColourPixels: pairs of pixels go through the three pair tables by 16-bit loads, and an odd last pixel is done sample by sample. Any bytes of a partial last pixel are left alone. For 8-bit pages each byte goes through row 0 unless that row is the identity, and 1-bit pages are not touched. After all this, sane_read copies the toned page out in whatever pieces the frontend asks for. That second pass is the waste.

My plan is to split the work. SetPageTone runs once per page. It records in a PageTone on the scanner where the page starts, how many bytes are toned and which kind of tone applies. The colour byte count is cut down to a multiple of 3, so a partial last pixel passes unchanged, and the kind is left at zero when the rows are identities. CopyToned then tones each piece while copying it from the page to the frontend's buffer. I could instead tone each piece in place before copying it, but that still touches every byte twice and changes the page. Copying through the tables keeps the page as it came from the device.

The hard part is that a piece can start at any offset. So the colour copy has to take `at`, the piece's offset from the page start, and choose the row from (at + i) % 3, not from the piece's own index. The pair tables only line up on whole pixel pairs. CopyColourToned therefore does single bytes until (at + i) % 6 is zero, then pairs, then whatever bytes are left over. Reads shorter than kPairTableMinBytes, which is 64, skip the pair tables entirely, because fetching the tables from the thread_local cache and checking its rows costs more than it saves on so few bytes. Grey stays a plain per-byte lookup and needs no alignment.

Other places have to move with this. The header swaps ApplyToneTables for the two new calls. The scanner needs the out_tone member, and sane_read must call CopyToned where it now does a plain copy. I still need to look at that read path, and at whatever currently calls ApplyToneTables.

The test should hand the page out through a helper that fills the destination with a filler byte first, so any byte that is never written shows up as a failure. It should try several ways of cutting the page: one piece larger than the page, single bytes, small pieces that split pixels, and pieces of 64 bytes and up whose starts land on every byte of a pixel pair (64 + 1, 64 + 5 and so on). The pieces must be capped at the bytes that remain. After all the passes it should also check that the page still equals its original contents. The current cases are small. I want wider ones, namely colour with a partial pixel, red-only colour and grey, so that most reads actually go through the pair tables and the partial-pixel rule is tested at that size too.

The test for rows changing between jobs needs a page of at least 64 bytes. Otherwise it would never exercise the pair tables and so never catch a cache that was not rebuilt for the new rows. I will grow it to 240 bytes (80 pixels). Since the page is no longer modified, it can be filled once, before the job loop. Each job then checks a full hand-out against its own rows.